The desktop app cannot be started with a link. Running it with an institute page or one of its own tavelin:// addresses should open the screen that link leads to. When the app is already running in the session, a second start should send its links to the open window and raise it, not open another copy. The window should also come back where it was left, and maximised if it was. Finally, --help and --version should work without a display, and --help should explain which links are accepted.

Right now main builds a QGuiApplication and only then a QCommandLineParser. The parser takes a set of options and no positional arguments, so any link on the command line is ignored. Because the GUI application comes first, even --help or --version needs a display. Every start makes its own window at options.size, 390x844 unless --size says otherwise. That size is not kept between runs, and nothing stops two copies running at once in one session.

I will move the options into a small CommandLine struct that owns the parser, so one definition serves two cases. Before any GUI object exists, I check argv for the help and version flags, stopping at "--". If one is there, I build a bare QCoreApplication and let process print and exit. The application naming moves into a shared function so both paths report the same name and version, now TAVELIN_VERSION_FULL. In the normal path, the existing option variable names are bound to the struct members with a structured binding, so the rest of main's option handling stays as it is. LINK becomes a positional argument, and its description lists the tavelin:// forms.

For one copy per session I rely on AppBus, which I still need to check. claim(links) either hands the links to the running copy, and then we return 0, or it takes the name. A screenshot run never hands over, because it has to render on its own. Links can arrive over the bus before the coroutine has restored the session and created the window. So openRequested appends them to a pending list while `shown` is null, and the coroutine opens options.links plus the drained pending list once the window exists and router.setModel has run. The router only maps links after that call, so opening earlier would fail. openLinks awaits router.open for each link. It reports failures on stderr and logs the result under a tavelin.open category, which is quiet by default. Every address goes through ExternalLink::forLog, so query strings and credentials never reach a log. setDesktopFileName uses AppBus::id so the desktop entry, the icon and the bus name match. The external opener becomes a direct QDesktopServices call. I need to confirm nothing else still depends on AppContext::systemOpener.

Geometry is restored and saved only when nothing chose this run's size: no --size, no screenshot, no measurement. Otherwise a deliberate size or an exact capture would be overridden. A saved rect is used only if it is valid and at least 200 in each dimension. If no screen contains its centre anymore, only its size is applied. A maximised or fullscreen window saves just that flag, and a minimised one saves just that flag as well, so the normal rect it returns to is kept. Saving happens 500 ms after the last move, resize or state change, and again on aboutToQuit, because the session may end the app without a clean quit.

Elsewhere, WebProfile should find the web engine library through privateLibrary rather than next to the executable. That probably follows from the installed layout the desktop entry implies.

Tests should cover these cases. --help and --version exit cleanly with no display. A bad link prints the stderr message, keeps only the forLog form of the address, and the next link still opens. Links received before the window exists are opened once it does, in arrival order after the command-line links. A screenshot run never hands over to another copy. A saved geometry on a screen that has gone keeps its size but not its position, and a maximised window does not overwrite the saved rect.